The failure tests check that a failed call exits cleanly and leaks no secret, but nothing checks what ends up on standard error. If a trace of the HTTP exchanges ever reached stderr, for example libcurl's verbose output carrying headers, no test would catch it. The tests should confirm that stderr holds only the startup banner and nothing more, including in the case where the organization contains a line break.

The shared check in the Falhas fixture asserts that the process ended, that it exited and was not killed by a signal, and that the exit code is 0. It reports p.erros() only as context when something fails. Stderr can be checked two ways: against an exact text, or by its shape. An exact match would tie every test to the banner's wording. Counting newlines is looser but enough for the goal: any extra line, such as a verbose curl trace, pushes the count past the banner's size. I add a fixture member, linhasDoBanner_, set to 3 by default, and compare std::count of '\n' over p.erros() against it. That needs <algorithm>.

One edge case is the test QuebraDeLinhaNoAmbienteNaoViraCabecalho. The banner prints the organization exactly as given, so when the injected variable is KIVO_ORGANIZATION and its value contains a line break, the banner is one line longer. In that loop I set the expected count per case: 4 for that variable and 3 otherwise. The header-redaction guarantees at the HTTP client level are covered separately by the client tests, so this check only needs to establish that nothing besides the banner reaches stderr.